The tools window has four action buttons on its pages: change separator, show chart, import chart data from the clipboard, and extract coordinates. Each one is a hand-made push button wired straight to its slot. They do not take part in the window's command table, the way other windows' commands do. Their captions and hints live only in the page code, and the menu and command system have no way to reach or run these actions. I want these actions declared as the window's commands, with the page buttons built from them. That keeps labels, tooltips and behaviour in one place, consistent with the rest of the shell.

Today each page builder in Ttoolform builds its own QPushButton. separatorPage makes "修改" and connects it to changeSeparator. chartPage makes "显示图表" and "剪贴板中导入", and sets a long tooltip on the paste button by hand. It connects both further down, next to the chart's doubleClicked and the checkbox toggles. extractPage makes "提取坐标" wired to extractCoordinates. None of these actions appears in the form's commands, so runCommand cannot invoke them. Their text and hints are also scattered across the page code.

The shell already has a way for a form to declare its actions, through commands() returning a TCommandTable with id, caption, hint and handler fields. TWidgetKit builds a button from a row id. The test for that kit shows what it does. The control takes its caption from the row and its tooltip from the hint, with the shortcut added. It is enabled only when the row's enabledWhen says so, and it updates when the form calls commandsChanged. A click goes through the row, so a click on a disabled row does nothing, and the same row is reachable by id from the main form's runCommand. A button built from an id that is not in the table comes out disabled. Building the tools buttons this way gives me one definition for each action, instead of a button and a separate connect.

The alternative would be to keep the hand-made buttons and just also add rows to the table. That duplicates caption and handler text and lets the two drift apart, which is the thing I want to stop. So Ttoolform overrides commands() with four rows: tools.changeSeparator, tools.showChart, tools.chartFromClipboard and tools.extractCoordinates. Each carries the caption the page used to carry, and the clipboard row also carries the paste button's old tooltip as its hint. The clipboard row's handler keeps the same split on "\r\n|\n|\r" before calling loadChartText. The header needs a protected commands() override. Because I insert a protected section before the existing public test accessors, I have to reopen public there.

There are some edge cases to get right. The old separator and extract buttons had no tooltip, and now they get the hints from their rows. That is wanted, but it is a visible change. None of the rows sets enabledWhen, so I expect the buttons to stay always enabled as before, though I should confirm the kit's default for rows without that field. The chart's double-click still calls showChart directly. I leave that connection alone, along with the legend and marks toggles, because those are not page buttons. The ids must match exactly between the table and the kit calls. Otherwise the kit hands back a dead, disabled button with no error, so a typo would slip by quietly.

Other windows probably build their commands by starting from the base class's table and adding rows, as the test's KitForm does. I return a fresh table with just these four rows. I need to check whether TVeyerForm contributes rows of its own that this override would drop. If it does, I should start from its table instead. The comment on the override notes these are page buttons, shown only where the pages place them. I should also check that rows without a menu placement don't leak into the menus.

For tests, the shell test already pins down the kit itself: caption, tooltip with shortcut, enabled state following commandsChanged, a disabled click doing nothing, and missing ids giving a disabled control. For the tools form, a test could open it and check that each page button has the right caption, and that runCommand with each tools id succeeds. Running tools.changeSeparator or tools.extractCoordinates through runCommand should have the same effect as clicking the button.